When a process clears a file's stored attribute bits that it cannot read, and the call leaves the mode as it is, the owner always switches its read right on and back off around the write. That touches the mode for no reason. If the mode cannot be changed, the whole call fails even though simply clearing the bits would have worked. Anyone allowed to write the bits should be able to clear them in place when the mode does not change. The owner should fall back to reading them under a temporary read right only when that is needed.

The attribute test should also stop spawning children for caller and /proc combinations that have no cases. When the RAM-backed run is skipped, the test should record why instead of saying nothing.

Today, Kernel::set_file_attributes handles bits it cannot read (`had` empty) in one of two ways. A non-owner is refused with kErrorAccessDenied if the target mode differs from `was`. Otherwise it falls through to the later write. The owner always calls set_mode(was | S_IRUSR), rereads the bits, and either restores the mode or carries on. So an owner clearing bits on an unreadable entry whose mode stays the same still needs a mode change it does not need, and it fails wherever that change is not allowed. I want the check to run in this order. First, if target == was, try write_bits(0) directly for every caller and return true if it succeeds. Only when that is not possible does the owner take the read-right path. A non-owner is refused, and when the mode was not going to change it gets the error from the failed write (win32_error(e)), not a blanket access denied. Clearing in place is only allowed with no mode change. If a later mode change failed, bits that were never read could not be put back.

The model in the test, KernelRights::sets_attributes, has to follow the same order. For unknown bits it should return true when target == m and writes_kept(m) holds. Otherwise it needs owner() and changes_mode(m, m | S_IRUSR), as before. Setting unknown bits to anything nonzero stays refused, and the comment above the function should describe the new order.

In the test, the loop over caller and hide_proc runs a child for every pair even when no Case uses it. I'll skip pairs that no case matches, which needs <algorithm> for std::none_of. The RAM-backed run currently ignores a "skip:" answer without a trace. I'll record it as a property so a skip is visible. The cases should cover an owner clearing unreadable bits without a mode change where it may not change the mode. They should also cover a non-owner whose in-place write fails.